The installer builder can only write plain records: a short DOS name, a date and time, and file data. The script and package side can now describe more than that. It has long names, Unix permissions, exact timestamps, symbolic links (`Link`), and package texts (`Description`, `Notice`, `StartName`, `CompletionLine`). None of this reaches the built installer today, so packages lose information without any warning.

The built installer should carry all of it, in a form the reader understands. Entries whose names do not fit should get unique short names. The 2 GiB size check should count every record that is actually written.

Right now `Packer::add` handles every entry the same way. A File entry goes to `add_file`, and anything else becomes a single `make_record` with the entry's name, date and time. `add_file` opens the source with a raw `::open` inside a `UniqueFd`, builds its own "origin: \"path\"" label, and reads through a `PosixFileSystem` member with `file_read_at`, formatting `strerror(errno)` itself. `check_installer_size` assumes exactly one `kRecordSize` per entry plus its data. `build_installer` feeds the caller's package straight to the packer in the order the script gave. Long names, modes, exact stamps, links and package texts are all ignored, so they never reach the output.

The writer already knows how to emit these. It has `long_name`, `permissions`, `exact_time`, `link` and `package_text`, and the reader side now collects them as extras attached to the record that follows. So in `add` I branch on the kind's role. Package texts go to `package_text` and nothing else. For every other entry I first write the prefixes, meaning whatever the plain record cannot hold, and only then the record. A Link writes its own long name together with its target through `writer_.link`, so the prefix helper must not also write a long name for links. Mode and exact stamp are still written in front of a link. I look the kind up with `find_record_kind` and dereference the result, so every kind the script can produce has to be in that table; I should confirm that.

Entries with long names still need short names, and those names must not collide with names that already fit or with each other. That is the job of `plan_record_names`. It moves package texts to the front, reserves names that fit, and assigns aliases per directory. I run it on a copy of the package, because `build_installer` takes the package as const and callers probably reuse it. The size check and the packing loop both use the planned copy. Progress still totals `member_bytes(package)`, which reordering and renaming do not change.

The size check has to count the extra records. I use `records_of(entry)` times `kRecordSize`, so a long name, target or text spread over several extension records, plus a mode on anything but a link, or an exact stamp, all count toward the 2 GiB limit. Otherwise a package near the limit could pass the check and then overflow. `records_of` and the `add` path need to agree on what gets written for each kind.

For reading file data I switch to the shared `InputFile`, which the installer reader now uses too. That drops the POSIX headers, `UniqueFd`, `PosixFileSystem` and the hand-made error text from this file, and `source->shown()` gives the label for the "changed while it was packed" message. `copy_data` takes the `InputFile`. It stops on zero bytes and also on a short read. I am assuming `InputFile::read` fills the buffer unless it reaches the end, and I need to check that. A file that shrinks still shows up as `*copied != entry.size`. A file that grows still stops once `copied > expected`, before the extra bytes are written.

Tests should build a package mixing a long-named directory and file, a mode, an exact stamp, a link and each package text. Reading the installer back, they should confirm that the texts come first, the extras attach to the right records, and the short names are unique and leave fitting names alone. A second set of tests should cover the size check counting extension records, with a package that passes under one-record-per-entry counting but fails under the real count. They should also cover the error message for an unreadable source and for a source that shrinks or grows during packing.